Today the fast scan of data lines only understands lines shaped as some integers followed by some floats, and it only handles lines up to a fixed length; anything longer goes to the C library. The line format actually comes from the user settings, so a layout that mixes %d and %f in another order, or has a different number of values, is not served correctly. I want data lines scanned according to whatever line format the program is built with. The results, count included, must match the C library's sscanf exactly. Integers outside 32 bits must be refused wherever the scan reaches them, not just the first one.

Right now the header offers scan_plain_line(line, integers, floats, raw). It treats a line as a run of integers and then a run of floats. It refuses anything longer than MAX_FAST_LINE and copies the line into a stack buffer padded with PADDING zero bytes, so digits can be read eight at a time. On false the caller goes to the C library. check_integer_fits looks only at the first token, which fits the old "%d %f %f %f %f %f" shape and nothing else. So the fast path depends on a layout assumption that the user settings do not guarantee. The copy also puts a length cap on the fast path for no real reason.

I want the layout to come from the line format itself, at compile time. parse_line_format is a constexpr walk over the format. It records each conversion's kind ('d' or 'f') and whether white space came before it. It also flags what makes the format unusable: any other conversion (width, length, '*', %%, %s), any literal text, and two conversions with no white space between them. Those flags should probably feed a static_assert next to LINE_LAYOUT. Conversions are counted even past MAX_CONVERSIONS, 16, while the arrays stop filling at that point. That check also has to reject a count above the limit, or kinds would be read short. With the kinds known at compile time, the fast path can be a fold over an index_sequence of scan_value<KIND, LAST>. That gives no per-value branch on kind, and only the last value may end at the terminator. I prefer this to keeping the integers/floats pair and adding an order array, because the compiler then sees a straight sequence.

The fallback is the harder part. Calling sscanf with the whole user format needs an argument list that matches it, and that list can't be written generically for an arbitrary sequence. So scan_with_c_library feeds one conversion at a time. Each piece is "%d%n" or "%f%n", with a leading space when the format has one, and %n carries the position forward. The count has to come out the same as sscanf with the whole format would give. A return of EOF on the first conversion means -1, and a later failure means the number converted so far. Every integer gets check_integer_fits before its sscanf, so an out-of-range value anywhere along the scan is an ERROR, not undefined behaviour. That is why the parameter is now named text, not line.

I'm dropping the copy and making padding the caller's job. LINE_PADDING, 16, is the number of readable bytes the caller must provide after the terminator. This removes the length cap, but it means the data reader's line buffer has to reserve those bytes. I still need to look at where lines are read and make sure every caller of scan_data_line does this. The public entry becomes scan_data_line(count, line, raw), which returns OK or ERROR and hides the fast/slow split from callers.

is_c_space becomes constexpr so the format parse can use it. The fast path still only accepts a number that ends at white space, or the last one at the line's end. A number ending anywhere else, such as junk, a missing separator or a hexadecimal tail, falls back. Too few values also fall back, so the count comes out right.

The tests should be driven by the layout the program is built with. That means generating lines that follow the layout's %d/%f sequence, and generating more plain lines for long layouts. Each line's count and raw bits should be compared with the reference sscanf of the whole format. Cases to pin: an empty or all-blank line giving -1, lines with too few and too many values, long plain lines beyond the old cap, and an out-of-range integer in a non-first position producing ERROR. The fuzz support should share the same reference reading.